When a large aligned stack is analysed under a tight memory budget, the maps have to be computed and written a slice at a time, not in one block. Nothing checks that this slice-by-slice path writes exactly the same HDF5 maps and TIFF stacks as the command does in one go. A small difference would silently change results depending on memory. Separately, a standard tabulated in keV that runs up to the molybdenum K edge, around 20 keV, must still be read as keV and scaled to eV. Both need to hold and be covered by tests.

The command already writes the results from an aligned file: maps.h5 under /entry/maps and one TIFF stack per fraction, such as fraction-b.tif. The existing test folderAndAlignedFileGiveTheMaps runs it end to end. What that test does not show is how the output behaves when the analysis hands results over in several pieces instead of one. If a slab is written at the wrong z offset, or a per-slab range, fill value or flip creeps in, the command with enough memory looks right while a memory-limited run is quietly wrong.

So I want a test that forces the smallest possible blocks and compares the files byte for byte against a normal run. I drive the pieces directly, not through another command-line option: open the aligned file with openAlignedFile, read the two standards the way the command does (names "a" and "b" from a.txt and b.txt via readStandard), build a XanesPlan from the source's energies with the edge set, and make a XanesAnalysis with two threads and a memory budget of shape_.plane() times the number of energies times sizeof(float). That is one slice's worth of spectra, so each block should be one slice. A XanesMapWriter takes the plan and an output folder. I call begin with the shape and slice count, call write from the analysis callback for each XanesMapSlab, and end with finish using an empty MapsRecord. The writer lives in its own header, so I include mapwriter.h.

The checks pin down the important points. The callback count must equal shape_.nz, which proves the budget really split the work into one-slice slabs and the comparison is not trivially one block against one block. Then fraction-a and edge_energy from both maps.h5 files must be non-empty, equal in size and identical under memcmp, and fraction-b.tif read with readStack must match in the same way. I compare exact bits, not within a tolerance, because the fitting per pixel should not depend on how pixels are grouped. Any difference means a write offset or per-block state problem. I check one fraction and edge_energy in HDF5 and the other fraction in TIFF so both writers and more than one kind of map are covered. The provenance record is left empty. That is probably fine, since only the maps datasets are compared, but a record-dependent attribute would not be caught here.

An edge case is a failure inside the callback. The writer reports through the QString passed in, and the analysis run returns false, which QVERIFY catches. It is also worth confirming that begin rejects a mismatched shape, but that is for another test.

The second issue is reading standards. The keV detection has to accept a file going from 7.100 to 20.000. This range is reasonable for a standard that spans the molybdenum K edge, yet it probably trips the current heuristic for telling keV from eV. The rule still needs a look to see exactly why. The new row expects the first energy to be 7100 eV and the interpolated value at the same probe as the other rows, 10 eV above the start, to be 0.1 + 0.4 × 10 / 12900. That only holds if 20.000 became 20000 eV. The existing row where 99 and 100 stay eV must keep passing, so whatever widens the keV range must not absorb plain eV files that start near 100.

The rename in the picture code, margin to border and ink to lettering, is a separate tidy-up and does not affect these tests.